Reading an NF-e XML file from disk currently reads the whole file with no size limit and no check that the path is an ordinary file. Large or non-regular inputs (a huge file, a device, a pipe) should be refused with a clear fiscal error before parsing.

Right now lerArquivoNFe opens the path with QFile and calls readAll, so it accepts whatever the path points to. A very large file is loaded into memory in full. A special file such as a device or FIFO can block or produce unbounded data. The only failure it reports is open() failing, with the Qt errorString. Since the XML layer has a size ceiling, XmlDocument::kMaxBytes, I want to enforce it here at read time rather than after everything is already in memory.

The project has a shared helper in core, frota::lerArquivoRegular, which takes a path, a byte limit and an error out-parameter. It probably rejects non-regular files and stops at the limit. Using it avoids duplicating that logic in fiscal code. If erro comes back non-empty I throw ErroFiscal with a message about the NF-e XML not being readable, and I include the helper's text. Otherwise I pass the bytes to lerNFe unchanged. I still need to check whether the helper's error text includes the path, because the old message did. Tests should cover a missing file, a directory, a file over kMaxBytes and a valid NF-e. Each failure case should throw ErroFiscal, and the valid file should parse as before.